The spectrum bar renderer recomputes the red-to-blue bar colour for every pixel row of every bar on each frame, even though the colour depends only on the row and the box height. This wastes time in a per-frame drawing path. The rendered output should look exactly as it does now, with only the redundant per-pixel colour arithmetic gone.

In DrawSpectrumBars, the inner loop over rows k computes a qRgb for every lit row of each bar, k >= top. The red channel is nearbyint((h - k) / h * 255), green is fixed at 80, and blue is nearbyint(k / h * 255). That repeats two divisions and two roundings per row for each of the bars + 1 bars, yet the result depends only on k and h. h does not change within a call, so I can compute one colour per row before the bar loop, store it in a std::vector<QRgb> of size h, and index it when k >= top. I keep the exact formula so rounding, and therefore every pixel, stays identical. I could cache the table across calls, but that would mean tracking changes to h, and one pass over h rows per frame is already cheap.

The striped and peak-mark overrides still run after the gradient lookup, so their precedence stays as it is. If h is zero the vector is empty and the row loop never runs. I need to add the <vector> include. A test should render a few inputs with different heights, visuModes and peak states, and check the image is byte-identical to the current output, especially the rounding at rows 0 and h - 1.